At least two of the load-benchmark programs keep their own copies of the same reporting helpers: printing a result row, formatting a fixed-decimal number, polling a condition until a timeout, and tracking whether any figure missed its target so the exit status is right. The copies differ only in column widths and may drift apart. I want these helpers in one shared place, with each benchmark's output layout and pass/fail exit code unchanged.

Each benchmark defines a file-local Figure that printf's scenario, description and value into fixed-width columns followed by "ok" or "MISSED", flushes stdout, and sets a file-static failed flag when Pass is false. main returns failed ? 1 : 0. Alongside sit identical copies of Fixed, which snprintf's a double with a given number of decimals, and WaitFor, which polls a std::function every 20 ms until a deadline and then checks once more. Only the widths differ, 13/50/30 here and 16/44/28 in the other program. I plan to move all of this into a shared Report.h under a bench namespace. Figure takes the widths as its first argument, and the missed state sits behind bench::AnyMissed().

I keep the local Figure as a thin wrapper, so call sites stay as they are and the widths live in one spot per program. Fixed and WaitFor are pulled in with using-declarations, so existing calls resolve without edits. Since stays local; it is only a one-line duration helper and is not duplicated in the file I'm looking at. Once the helpers move, the includes for functional and thread in each file may no longer be needed, and that is worth checking. Tests should pin down that a row prints with the same widths and "ok"/"MISSED" text as before, that a single miss makes the exit status nonzero, and that WaitFor still evaluates the condition one last time after the deadline.